When encrypting the marked text fails, the error box tells the user almost nothing useful. It should say why the encryption failed, using the reason the cryptography itself gives. Examples are a public key that cannot be read, a key too small to hold the secret, or a key pair that does not match. The box should also say that the text is still marked and not encrypted. Without the reason, the user cannot tell whether to fix the key, change the password or try again.

At present KeyStore::encryptItem just returns false on every failure: a missing item, a refused key pair, a public key that cannot be opened, or an encryption that cannot be done. The message from Crypto is dropped. So NibEdit::encryptMarked only knows that something failed, and the window can only show a generic warning. The test for this checks no more than that the text is not empty. I want to keep the reason on the key store in an encryptError string. It is cleared on each call and filled from crypto.error, or from Crypto::keyPairMismatchText for a refused pair. encryptMarked then hands it back through an optional reason pointer. If the store has no reason, it falls back to saying the passages could not be listed.

I am keeping the error on the store rather than changing encryptItem's return type, because the call goes through TextEncryptor::encryptMarked, which only passes a bool. The window then builds the message "The marked text could not be encrypted: %1.\nThe text is still marked and not encrypted." That wiring in the window still needs a look.

The test should not guess at crypto's wording. It opens the same key through a Crypto instance, asserts that the open fails with a non-empty error, and compares the box text against that error. I will run it with two keys: the unreadable "not a key" and a 512-bit RSA key built with derkey, which has no room for the secret. The existing checks stay: a warning titled Error, no encrypted items, and undo history kept.